The calculator's main window should handle menus and typed keys the way the classic desktop calculator it imitates does. Today the keypad buttons and the menu bar use the default Qt look rather than the intended one. Keyboard use around the menus is also unreliable. If a menu is open, a typed key can vanish without any feedback. After a lone Alt press, or after Esc closes a menu, the menu bar keeps the keyboard, so typing a digit does nothing. Pressing Alt and then 3 should simply type 3. No typed key should be silently lost.

Today `buildControls` creates each `QPushButton` with only auto-default turned off, and `buildMenu` adds menus to `menuBar()` with no styling and no keyboard handling of its own. Any key that the focused widget ignores travels up to the main window and falls into the base `QMainWindow` handling. The problem is what happens next. When a popup menu is open, a digit it has no use for gets no response. When the menu bar has taken focus after Alt, it keeps swallowing keys, and the calculator's `m_keyTrap` never sees them.

I'll add a `keyPressEvent` override to `MainWindow` and declare it protected in the header. Keys with empty `text()`, such as modifiers, navigation and function keys, keep going to the base class. For printable keys there are three cases. If `QApplication::activePopupWidget()` is set, a menu is open and I `beep()`, so the key is visibly refused. If `menuBar()->hasFocus()`, I move focus back to `m_keyTrap` and forward the same event to it with `sendEvent`, which leaves menu mode and types the key. Otherwise the key goes to the base class.

Mnemonic and accelerator behaviour inside the menus themselves goes in a separate `MenuKeys` helper. In `buildMenu` it watches `m_keyTrap`, the menu bar and each top-level menu, rather than piling event filters into `MainWindow`. The look goes through `giveKeypadLook` on each button and `giveMenuBarLook` on the bar. Tests should pin down four things: Alt then 3 shows 3; Esc out of an open menu, then a digit, types the digit; a digit with a menu open beeps and changes nothing; and non-text keys still reach the default handling.